Building the main window's controls is repetitive and easy to get wrong. Every widget is created and positioned in one statement, then named in a separate later call. For the four picture buttons the names are set in a block well below where the buttons are made. Nothing links a widget to its object name, so a new control can easily end up unnamed or misnamed, and anything that finds widgets by name would then miss it. I want each control named where it is created, with less boilerplate for the buttons. The resulting window must look and behave exactly as it does now.

Right now `place` takes a widget and a `layout::Twips` rectangle, sets the geometry from `layout::pixels(at)`, and returns the widget. Each caller then calls `setObjectName` on its own: `textBox` does it, every label, the combo box, the canvas, the group box and the list do it, and the four `PictureButton`s do it in a separate group after all four are built. The names are part of what the window exposes, and tests or style sheets probably find controls through them. Yet the code treats the name as an optional extra step.

The fix is to make the name a required argument of `place`, ahead of the geometry, and to have `place` call `setObjectName` before `setGeometry`. Every call site then states the name next to the widget and the rectangle, and the compiler rejects any call that leaves it out. I could have written a second helper just for naming, or chained `setObjectName` after `place`. Neither would force a name onto every placed widget, so folding it into `place` is the simpler choice. `textBox` already takes a name, so it just passes it through and drops its own `setObjectName`.

The buttons have extra duplication. Each builds a `PictureButton` from a resource path of the form `:/art/button-<x>.svg` plus a caption, and in every case `<x>` is the caption in lower case: print, reprint, clear, calculate. A small local lambda that captures `client` can build the path from the caption, lowercase it, and call `place` with the object name and rectangle. The four assignments then become one line each. Lowercasing the whole path string is harmless because the fixed parts are already lower case. The one case to check is "RePrint", whose mixed case must still map to `button-reprint.svg`, which it does. The caption passed to the button stays "RePrint" as before, since only the path is lowercased.

Names built with `arg`, such as `llabs%1` and `lb%1`, simply move into the `place` call. The loop indices and rectangles stay the same. The label texts, fonts, colours and alignment set after `place` do not change. Calling `setObjectName` before `setGeometry` rather than after makes no difference to the final state of the widget.

Since `place` is a template local to this file, its signature change probably touches nothing outside it. Still, I should search the project for any other caller that would now fail to compile. The project's tests or checks may rely on exact names such as `Label1`, `combotype`, `labelv`, `pic`, `prt`, `rprt`, `cleara`, `calc`, `Frame1`, `Label2`, `lis`, `setx`, `setdata`, `tx0` and so on. Every one must come out spelled exactly as before.

A test should build the main window and confirm that each expected object name resolves to a child of the right type and geometry. That includes the indexed `llabs`, `lb` and `tx` series over their full ranges. It should also confirm that each picture button loads its image from the expected resource path and shows the expected caption, so that a regression in the lambda's path-building shows up at once.